When the records store becomes unreachable, or the disk fills, or the store goes read-only, every request that touches it fails, and the server writes the same line to stderr for each one. During an outage with steady traffic, the operator's log fills with thousands of identical lines. Those lines bury the moment the trouble began and any different failure that follows. The log should name each failure once and stay quiet while the same failure repeats. It should write again as soon as a different failure comes along. Clients should keep getting the same answers as now.

Today the exception handler in routes() is a capture-less lambda. It rethrows the exception and, for both StoreUnavailable and any other std::exception, calls fprintf(stderr, "twirlstick-server: %s\n", what()) unconditionally. Then it answers busy(res, 5, …) with a message chosen by failure.why, or refuse(res, 500, "internal error"). So the log volume grows with the number of failed requests, not with the number of distinct problems. The client side is fine as it is. Only the logging needs a memory of what it last said.

I'll add a private member, logFailure(const std::string&), backed by a lastFailure_ string and a logMutex_. It compares the new text with the last text printed. If they match, it returns. Otherwise it records the new text and prints it with the same prefix. The handler runs on httplib's worker threads concurrently, so the comparison and update must happen under the lock. Putting the fprintf under the lock too keeps the lines whole. The lambda then has to capture this, and both the StoreUnavailable and the generic std::exception branches route through logFailure. The catch (...) branch still only answers 500, as before. I chose dedup-against-last over a time window or a counter because it needs no clock and has no tuning knob. It also says exactly "once until another comes": if failures alternate between two texts, each switch is logged, which is acceptable and even informative. One edge: after recovery, the next identical failure is not logged again, since nothing has reset lastFailure_. I'm accepting that for now.

The header gains the declaration and the two members. The responses should not change at all. A test can provoke the same store failure twice and check the status and body. It should also check that only one stderr line appears, and that a second, different failure produces a new line.